The benchmark's program run still prepares photos in its own process through the image library. The window and the command-line transfer are moving to a pool of pelicarta-prep worker processes, so the benchmark no longer measures what users get. It should be able to time the same worker-pool path on request. It should still be able to run the old one-photo-after-another in-process path, so the two can be compared.

Today runProgram builds an UploadRun whose RunServices get `images`, the image library, directly. UploadRun now takes a PhotoPreparer in that slot. The window's completeWithRealServices and the transfer command both hand it a WorkerPool built from WorkerPool::besideExecutable(). The bench has to follow that change. I don't want to hard-wire the pool, though. The sequential in-process path is the baseline that tells me whether the workers pay off. So I keep an InProcessPreparer wrapping the existing `images` as the default. I switch to a WorkerPool only when the BENCH_PREP_WORKER environment variable names the worker executable. I use that path rather than besideExecutable() because the bench binary probably doesn't sit next to pelicarta-prep.

The pool lives in a unique_ptr declared before `run`. It is therefore destroyed after the run, and its destructor kills and reaps the workers before runProgram returns. The preparer reference picks whichever object exists; that needs a cast to the common base. Other settings stay at their defaults, so worker count follows the cores and is clamped to 1–4. A check worth running: both modes produce the same uploads, and no worker pids survive the pass.